The ADC entry stream can only be made through the full ADC simulator: its constructor is private and reserved for that simulator, and it keeps a pointer to the whole simulator even though it only needs the ADC settings. Code that already holds the settings, a waveform on the pulse shape's grid and a chosen sampling phase cannot build a stream, and cannot lend it working storage, without going through the simulator. I want the stream built directly from the ADC settings, a phase and a generator, with optional scratch, giving the same entries and draws as today.

Today ADCStream has a private constructor taking a const ADCSim&, the waveform entries, a ratio, a phase and the generator. ADCSim is its friend, and it stores an ADCSim pointer. It reads the tap count from the pulse shape's kernel and takes the ratio as a separate argument, even though the simulator already knows it. The lent scratch pointer starts as nullptr and is probably set afterwards by the friend. Going the other way, ADCSim befriends ADCStream so the stream can call the private inline count. The two classes are tied together both ways, and nobody else can build a stream.

My plan is to move the settings, their checks, the ratio and count into a settings class, ADCConversion, and have ADCSim derive from it. ADCStream then depends only on that class. Its constructor becomes public and takes ADCConversion, the entries, the phase, the generator and an optional Scratch pointer. It reads the ratio from adc.ratio() and sets lent_ in the initialiser, so lent_ no longer needs a default. I could keep the friend and add another factory on ADCSim, but that keeps the coupling. I could also let callers pass the ratio, but it must match the pulse shape's grid, and taking it from the settings removes one way to get it wrong. points_into becomes public as well. next_stretch stays private and the friend declaration goes away. I will make the comment clear that a stream is read either with fill or with points_into, never both, because points_into draws nothing.

The edge cases carry over unchanged. A phase at or beyond the ratio, or an empty kernel, gives no points. Lent scratch must outlive the stream, and so must the settings, the waveform and the generator. The caller is now responsible for the waveform being on the pulse shape's grid. That check, the phase draw and the streams-exactly test stay in ADCSim::stream.

Several other places have to follow. ADCSim::stream and stream_points must call the new constructor and pass scratch through it. count must be reachable from ADCStream in ADCConversion, and I still need to look at how that class exposes it. The header includes need updating. A test should check that a stream built directly with a given phase gives the same entries and draws as ADCSim::stream with the same phase and seed, that lent scratch and the stream's own storage give identical results, and that a phase at or beyond the ratio gives nothing.